Saved Excel export settings lose a column whose table gives it no caption. Such a column is written with empty fields, and on the next opening its whole entry is ignored, so its check mark, alignment and width fall back to the defaults. The fix should read those entries back, and every line that already loads should load the same way. A blank caption should never replace the caption of a column that has its own, since the dialog does not allow one. An empty width should show in the list as the default width the column will actually get.

Today ApplyExpXlsItem checks an entry with WordCount on ";" and reads it with ExtractWord. Both treat a run of separators as one break and skip separators at either end. The writer always puts five ";" between six fields. For a column with no source caption, the key and caption come out empty, so the line holds ";;" runs. WordCount then gives fewer than 6 and the entry is refused. That is the whole loss: the writer is right, and the reader cannot see empty fields.

The obvious fix is to split on ";" exactly and require six parts. I won't use plain splitting alone, because lines that loaded before would stop loading, for example ones with doubled or leading separators. So I plan a small helper, ItemFields. It takes an exact split when that gives exactly six fields. Otherwise it falls back to the old word splitting, and returns empty when neither gives six. This keeps the old readings. If a line has no empty field, both ways give the same six fields. If a line has an empty field, the old way never counted six, so nothing that was read before changes meaning. A constant kItemFields for the six keeps the count in one place.

Since empty fields now get through, I need a rule for a blank caption. The parameter dialog refuses a caption that is blank after trimming. So a blank caption on a column whose key is not empty is not something a user chose, and I reject that entry rather than show an empty caption cell. A blank caption stays acceptable only when the key is blank too, which is the case of a column with no caption of its own. The caption itself goes in untrimmed, as before.

The width field can now be empty as well. StrToFloatAnyDef with the old default of 10 read an empty field as valid, so WidthText stayed empty while the column would get the default width. I'll parse with a default of -1 and replace anything not at least zero with the formatted default, written as a negated comparison so a NaN also falls through. Check and alignment keep their present fallbacks to the column's own values. The source-index and caption match that ignores entries from a changed table stays as it is.

Tests should pin down several cases. A line with empty key and caption applies and keeps its check mark, alignment and width. A line with doubled separators that loaded before still gives the same column. A blank or all-spaces caption with a non-empty key is refused. An empty width shows "10.00" by the "0.00" format. A line with five or seven fields, by either reading, is refused. A round trip through FormatExpXlsItem for a captionless column would tie the writer and reader together.